Fallible calls across the codebase spell their results in several different ways. There is raw std::expected with a string error, a ReadErr alias, and a DbResult alias. The JSON readers signal failure through an optional error. On top of that, nothing warns when a caller drops a fallible result without checking it. I want one shared result vocabulary with a string error, used by the command argument accessors, the JSON readers and the database queries. Ignoring such a result should draw a compiler warning, so that unchecked failures stop slipping through.

Today the command header declares CmdResult and every Args accessor as std::expected<..., std::string>: str, opt_str, i64, f64, boolean, record and present. The JSON readers return std::expected<T, ReadErr>, and read_record returns std::optional<ReadErr>, where a present value means failure. That inverted sense is easy to misread. The database helpers use DbResult. The errors are all plain text anyway, so I include a shared json/result.h. It probably provides Result<T> as std::expected<T, std::string> and a Status for void. I then switch CmdResult and every accessor to it. This also lets the typed helper take a reader of type Result<T>(*)(const JVal&) directly, without a separate ReadErr type.

I mark the accessor declarations [[nodiscard]]. An ignored arg read is almost always a bug, because the error would never reach the page's rejected call. I put the attribute on the declarations, not on the out-of-line definitions. The record template keeps its logic: present, then read, then move the value out. Only the spelled types change. Beyond this header, read_record and every field reader that returned an optional now test !r and return {}. The remaining ReadErr and DbResult uses need a sweep. A test should pin that missing keys and wrong types still produce the same error text, and that read_record still rejects over-long and short arrays.